A script can make the host burn time that its cycle budget never sees. Host functions handed to library calls as callbacks (a `table.sort` comparator, a `gsub` replacement, a `load` reader) run no instructions, so they cost nothing. A long `__index` or `__newindex` chain is walked inside a single instruction. The collector's automatic and emergency work and the string table's rehash are not charged at all. In every one of these cases, host time can run far past the slice's cycles. Each should instead cost a fixed, reproducible number of cycles.

Separately, when the backstop lowers the budget words from its signal handler, the interpreter should notice at its next jump, call or return.

Today the header promises one rule: every instruction fetch checks and charges the slice's budget. That rule leaves host work with no fetch behind it. A host function reached from a library (for example `rawequal` as a `table.sort` comparator, or `string.upper` as a `gsub` replacement) executes no instruction, so nothing checks the budget or charges for it. The call is paid for only through the library's own per-item charges, such as `HVX_SORT_COMPARE_CYCLES`. An `__index` chain is walked inside one fetch, so a chain of about two thousand tables costs the same as one plain read. For collections, the only charge is `hvx_charge_heap`, which bills an explicit collection by heap bytes. Automatic steps, the allocator's emergency collection and the string table's rehash go unbilled.

I want each of these billed where the work happens, in cycles that do not depend on timing, so a run costs the same every time. Three rules cover most of it:
- Every call from host code into a function checks the budget words exactly as a fetch does, and a host callee costs `HVX_HOST_CALL_CYCLES`.
- Chains keep their first `HVX_CHAIN_FREE_TABLES` tables free, so ordinary inheritance costs what it did. Each table past that costs a cycle.
- The collector counts its own work as it goes: slots traversed, objects swept, and objects freed. A step, a full collection or a change of mode brackets the count with `hvx_gc_begin` and `hvx_gc_end`.

For the rates I take a quarter to a half of what the collect-rates bench measured. That gives 64 marked slots, 4 swept objects and 1 freed object per cycle, and 16 rehash entries per cycle. These keep a program's host time within a few times its cycles, well inside the backstop's factor. The header comment records the per-item timings behind each rate.

Measured work is better than charging a guess up front, because a live heap and a heap of garbage cost very differently. An explicit collection still pays ahead through `hvx_charge_heap`, though, and charging its measured work on top would bill it twice. So that payment becomes a credit tied to the state's `global_State`. `hvx_gc_end` charges only the work beyond the credit. An outermost begin for another state drops the credit, and the outermost end clears it. Nested begins count into the outer count, so one collection is charged once. Work left behind by a state's closing is cleared at the next begin; the closer pays for it. Every charge clamps to `INT32_MAX`, matching the counter's saturation.

The budget words also need their documentation corrected. They are no longer touched only by ordinary code: the backstop's signal handler, on the same thread, lowers `cpu_superyielding` and `cpu_nonyield_allowance` with relaxed atomic stores of whole words. The interpreter can be charging ahead against a limit it read earlier, so I declare an async-signal-safe notice that makes the next run of instructions (a jump, a call or a return) reread the words. The header comments for the words and for `LANG_NONYIELD_NONE` should say this rather than call them plain words.

Beyond this header, the core needs changes in several places:
- the call path, which needs the host-call check;
- the `__index`/`__newindex` loops, which need the chain count;
- the GC step, full-collection and mode-change entry points, plus its traverse and sweep loops;
- the string table's resize.

All of these sites still need a look. The sweep cases in the test harness should pin down that each path now costs cycles roughly in proportion to its work: `table.sort` with a host comparator or a host `__lt`; `gsub` with a host replacement, a host `__index` table, or a 1,990-table chain; `unpack` and `concat` through that chain; `pcall`, `xpcall` and coroutines wrapping host functions; a host reader for `load`; and chain reads and writes in a loop. The cost of each should be identical across runs.